After the raft carries the heroine across at the crash site, she lands too far from it to use it again. The player has to walk back to the raft before crossing back, on either bank. Each bank's landing place should be within the raft's reach, so that pressing use where she lands takes her straight back across. The robot should keep following beside her.

Today a crossing to the east bank puts her at (1468, 488) with the robot at (1518, 488). The raft sits at (1331, 543), and from there a plain press does nothing useful. The story test has to press at (1431, 543) to send her back. The west landing is (681, 379) with the robot at (631, 379), next to the raft at (831, 468). The cause is the landing spots themselves: they sit outside the area in which the raft answers a press. I move both landing places closer to their rafts: east to (1440, 488) and west to (721, 400). The robot stays 50 behind her on the outer side. I could instead widen the raft's reach, but that would let it catch presses meant for other things on those banks. Moving where she arrives keeps the hotspot as it is. I still need to check that the new spots are walkable and do not fall inside some other hotspot.

The test should pin down a full round trip done only with plain Use() presses, which probably act where she stands. It should check the exact positions of her and the robot after the first two crossings. It should also check that the raft positions and the curtain alpha of 255 after crossing are unchanged, and that a second press brings her back to (1440, 488).